The remote hosts (TheTVDB, the feed, the update server and the page server) and the catalogue credit are looked up from environment variables every time something asks for them. Code paths therefore change behaviour whenever the environment changes mid-run, and tests have to set and unset process-wide variables to redirect traffic. I want these places read once, at start, into one value that the rest of the program uses. Tests should still be able to check that each variable overrides its default and that the embedded catalogue takes over TheTVDB host while it runs.

Today this test asks `TvdbHost()` for the current host. It reads `QUORVEL_TVDB_HOST` on every call and otherwise falls back to the embedded catalogue's address while one is running, or to the public default. `GetSeriesRecordUrl` and `CMainDlg::PageAddress()` recompute the same thing. So setting the variable halfway through the catalogue's life flips every later answer, including whether the page address carries `&credit=tvmaze`. The other test fixtures lean on the same behaviour: the main window test sets and unsets three variables, the catalogue commands test saves and restores `QUORVEL_TVDB_HOST` by hand, and `ScopedRemoteHosts` holds four `ScopedEnv` members.

The cause is that configuration and environment are the same thing at every call site. I want a single read, `ReadPlaces()`, that turns the environment and the catalogue state into a `Places` value. It includes `tvdbHost`, `feedHost`, `updateHost`, `pageHost`, `catalogueCredit` and, for the paths test, `dataFolder`. Consumers then read the installed value. Tests install one with `ScopedPlaces` or tweak it with `SetPlaces`. I considered keeping lazy per-call lookups and caching them, but a cache still hides when the environment was consulted. An explicit read plus an installed value makes the moment of reading visible, and the tests can state it.

In this file, `ReadPlaces()` replaces every direct `TvdbHost()` check. Wherever the URL or page address is asserted, I wrap it in a `ScopedPlaces` built from the read value, because those functions now answer from the installed places and not from the environment. The scenario stays the same: before the catalogue runs, TheTVDB host is the default and `CatalogueAnswersTvdb()` is false. While it runs, the host is `127.0.0.1:` plus a port, credit is set, and the series URL and credit parameter follow. After it stops, the default returns.

There are edge cases to pin down. A variable set after the catalogue started still wins, but only when the places are read again. That read must also clear `catalogueCredit`, so the page address loses `credit=`. An empty `QUORVEL_TVDB_HOST` must keep the default and not produce an empty host. A set host must still stop the catalogue from starting at all; that test only needs its host check moved to `ReadPlaces()`. I am adding a test that each of the feed, update and page variables overrides its own default, and that the page host is empty by default. I use `ScopedEnv` from the test server support so the variables are restored afterwards.

Elsewhere, `ScopedRemoteHosts` should install places pointing TheTVDB, feed and update at the test server. It keeps only the `no_proxy` variable as an environment change. The main window fixture should copy the bundled page and user id from a fresh read and point TheTVDB and feed at a dead port. The catalogue commands fixture should install the catalogue's host and credit itself, as the program probably does once the catalogue runs. The paths test splits `DataFolderFromEnvironment()` from `GetDataFolder()`. Headers move too: `app/Hosts.h` and `app/Paths.h` give way to `app/Environment.h` and `core/Places.h` here, and `shows/SeriesRecord.h` is needed for `GetSeriesRecordUrl`.

The tests should establish three things. Reading is the only point where the environment matters. The installed places alone drive URLs and the page address. The catalogue's lifetime and the override variable interact as before, now observed at read time.